The calendar window tests cover the start-up bounds, the 1584 floor and stepping, but leave several behaviours unchecked. Nothing asserts that the calendar window takes exactly the place of the dialog's calendar frame, that the frame is hidden, or that the calendar can be found by its own control id. The upper end of the year range is never exercised. A resize after start-up is also untested. I want tests that pin these down, so that later work on the dialog template or on the calendar's creation and layout cannot change any of them unnoticed.

The existing placement test captures the dialog's client rectangle, the calendar's window and client rectangles, and the bounds the year object holds after creation and after each paint. It checks the calendar against fixed numbers, (11, 11, 641, 512), and nothing else. The dialog template tests elsewhere now fix the frame control at the same rectangle, but no test ties the two together. If the calendar's position were hard-coded rather than taken from the frame, these tests would not notice the difference.

So in the first step of that test I look up IDC_CALENDAR_FRAME, convert its window rectangle to dialog client coordinates, and record whether it is visible. I also check that GetDlgItem(IDC_CALENDAR_WND) returns the same object as Cal(). The assertions are that the calendar's rectangle equals the frame's, that the frame is not visible, and that the id lookup finds the calendar. These are relations, so they keep their meaning even if the template's numbers move. The fixed-number check stays next to them.

The range has a tested floor at 1584 but no tested ceiling. I want a test that says plus has no upper limit. I set both Cal()->m_nYear and the year object to 9999 so they agree, then click next twice across separate steps. The year should end at 10001, and the notifications should be exactly 10000 and then 10001. Crossing into five digits is the case most likely to hit a hidden clamp or a width assumption, which is why I start at 9999 rather than at some arbitrary large year.

The less obvious behaviour is what happens on a resize. I resize the calendar to 500 by 400 with SetWindowPos and keep its position and z-order. By the next step, after a paint, the bounds should be (0, 0, 498, 398). That is the client size, one pixel smaller on each side, which matches the existing border handling. The next button should already sit against the new right edge, at (476, 4, 494, 21). The panel rectangles, however, should still equal the ones captured before the resize. Only after a next click should they match a fresh AFCYearObj(2001, CRect(0, 0, 498, 398)). That the layout rebuilds on 2001 probably means the start year is 2000, but the existing helpers should confirm it.

To show that the header is actually repainted, not just recomputed, I mark a pixel in the header area at (100, 2) with a marker value before the resize. After the paint I check that the buffer no longer holds the marker. I need to check whether MarkPixel, BufferPixel and kMarker already exist in the fixture; they may need adding alongside PanelRects.

The test pins the deferred layout down as it behaves today. It does not endorse it: if someone later makes the panels relayout immediately, this test should fail loudly, and the expectation can then be changed on purpose. Each step reads state only after the previous step's messages have been processed. This keeps the resize, the paint and the click cleanly separated.